The main editor window can only be driven by mouse. Marker edits cannot be undone, so one wrong drag, insert or delete means the user has to rebuild the markers by hand. The window has no menu of its own, and its buttons have no keyboard keys. Tab order does not follow the layout. Wanted: undo and redo of marker changes, with a whole drag counting as one step. Also wanted: a window menu opened from the title-bar icon or Alt+Space, and the usual keys for the main buttons. Tab should move through the controls in reading order. These keys must not break typing in the numeric fields.

Today MainWindow builds its background, its buttons and its fields, then calls Connect, LoadSettings and RefreshControls. Nothing records marker changes, so there is nothing to undo. The skinned title bar has no program icon, so the window has no way to open a menu of its own. No key shortcuts are set on the EzRgnButton controls, and tab order is simply the order in which the widgets were created. Keyboard users and anyone who makes a slip have no way back.

For undo, I'll keep a MarkerHistory member built over markers_. It has to be declared after markers_ so that it can refer to it. The question is where to take a snapshot. Every marker change already goes through SyncControls, so I'll record there. The one exception is while markers_.Dragging() is true: each mouse move would otherwise become its own step. Recording only once the drag ends makes the whole drag one undo step. The same place also refreshes the enabled state of the undo and redo actions. In AnalyseAndShow, a successful open calls history_.Start() after RefreshMarkers, so the history begins at the opened markers. A file that turns out too short calls history_.Clear(), so no stale steps from the previous file survive. Undo and Redo run through Guarded, like other actions that touch the model.

The menu needs a place to open from. I'll add a TitleIcon at skin::TitleLogoPlace, and its menuRequested signal opens the menu at a global point. ShowWindowMenu has two overloads: one takes a point, and the other uses the icon's MenuPlace for Alt+Space. The menu holds Undo (QKeySequence::Undo) and Redo, with both Ctrl+Shift+Z and Ctrl+Y for Redo. Import Markers, Export Markers and Markers at Pauses are listed but disabled, because that work is not in the program yet. Help is wired to toolHelp_'s Click, with F1 shown only as text in the menu entry. F1 itself belongs to the Help button's shortcut, so binding it twice would be ambiguous. Qt only fires an action's shortcut if the action is reachable from a visible widget, so I'll also add the menu's actions to the window. That keeps Ctrl+Z working while the menu is closed.

For the other keys, I'd rather put each shortcut on its button through AddShortcut than on separate actions. That way a key can do nothing the button itself could not do, and a disabled button ignores its key. Space, Shift+Space, Insert, Delete, Left and Right collide with editing in the spin box and the NumericFields. FieldKeyGuard goes on those fields first so they keep their own keys. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because plus needs Shift on many keyboards. Alt+Space is a QShortcut, and its key text is added to the icon's tooltip. The SaveWizard's Help button also gets F1 so the behaviour is the same everywhere.

Tab order follows the window as read from the top left: the file buttons, the marker buttons, play, the marker and section fields, zoom and nudge, the tools, and finally minimise and close. It is set pairwise with setTabOrder. BuildWindowMenu must run after BuildControls, because it uses the title icon and toolHelp_. All three need the controls that BuildControls creates. Also to check: SyncControls now touches undo_ and redo_, so any call to it must come after BuildWindowMenu.

Tests should open a real file and press keys to the focused widget. They should pin down several things. Undo starts disabled after opening. Insert adds a marker, and a multi-move drag undoes in one step. Redo brings the change back with either key. Typing in a field does not trigger a button. F1 in a modal's Help works. The menu opens from Alt+Space. A screenshot of the focused button and of the menu, at both scales, would catch skin problems.